A tool file written by this library can fail to load again. A user adds an example, then changes its mask in place, for instance to 128. Training accepts any non-zero mask value, so the tool trains and stores, but loading refuses the stored examples as invalid. The same happens with pairs whose colour space, mask values or overlap `add()` would reject. Loading should accept every example and tool the library can itself store, and reproduce the same bytes. It should refuse only records that would endanger the process, such as unbound images or counts far beyond the data.

Today the load path for a composite-colour example applies the same checks as `add()`. An image whose colour space is not RGB is refused with `BadColorSpace`. A mask containing a value such as 128 is refused as "mask includes an invalid value". An all-zero mask is refused as "no care pels in the image". A version-0 record whose mask does not overlap its image is refused as well. The test `ExamplesRefusedAtLoad` pins all of that down. The problem is that a mask is a buffer the caller can still write after `add()`, and training treats any non-zero value as selected. So a tool can train from an example that load would later reject, and the library cannot read back its own output.

The fix I want is to separate two kinds of check. The first is validation of user input, which belongs in `add()`. The second is protection of the process during load. On load, an example should come back exactly as stored, whatever its colour space, mask values or overlap. The test should loop over those formerly refused records and assert that `storeToBytes(loaded)` equals the input bytes. A version-0 record with a mask value of 1 should load and keep that value at the pel.

Some refusals stay. When the image and mask counts differ, the record is still refused with `BadParams`. An unbound image is still refused as "image is not bound". This library never stores one, and it would break later code. I'll append 100 zero bytes after that record so the test shows the refusal comes from the check, not from running out of data. The existing `Corrupt` refusals for enormous counts stay unchanged. I'll keep them to make sure nothing is allocated from a bogus count.

The same principle applies to stored internal results. A result with more than 254 labels should be refused up front as "stored result has more than 254 labels". To prove the check fires before the per-label data is parsed, I'll store a result with 255 label score buffers. Then I'll cut the bytes right after the count framing, so any attempt to read a label would hit truncation instead. The existing "254 labels are fine" case keeps the boundary on the other side.

A new test should cover the original complaint from end to end. It trains a tool from an example whose mask is set to 128 after construction. It then checks that the tool round-trips to the same bytes, and that the loaded tool's model equals the original's. It also loads an untrained tool record that carries parameters, in this case 0.3 and 7. The tool should stay untrained and store back to identical bytes.

Alongside this, the tests stop calling `tool.model()` and instead reach the model through `clsgint::toolModel`, from the internal `tool_model.h` header. Probably the model accessor is leaving the public tool interface. Every comparison of models in these archive tests and in the training tests has to switch over, including the ones checking that failed loads leave targets unchanged. The training tests also gain a case for retraining from the tool's own sets and parameters, where the arguments alias state that the train resets. I still need to check any other callers of `model()`.